The per-account config file can't set TLS or newer authentication options. Writing "tls = starttls" is rejected as an unknown key. Users who send mail from a config file need the same TLS and authentication controls as on the command line, with the config keys named to match.

Right now the config parser's list of known keys stops at the basic ones: server, port, hello, from, from-name, auth, user, the three password sources, pop3, timeout, message-timeout, retries, no-validate, quiet, verbose and trace. Anything else gets the error "unknown key" followed by that whole list. The UnknownKey refusal test uses "tls = starttls" as its unknown key. Once I add tls, tls-ca, tls-fingerprint, tls-insecure, auth-mech, oauth-token-env, oauth-token-file and allow-plaintext-auth to the accepted keys, that line becomes valid and the test no longer tests a refusal.

I'll point the test at a key that is still unknown. "smtp-tls = yes" works because it looks plausible but isn't one of the new names. The expected message must list all the keys in the parser's order, so the test also fixes where each new key sits: the auth keys after password-command, and the tls keys before pop3. The keys themselves probably need their own tests for values and conflicts, for example tls-insecure together with tls-fingerprint.